The summary reader that gathers `dla-grow --json` lines into an aggregate knows only one fixed set of figures. Growth modes now report different figures, with a mode-specific marker among them. The reader should take each summary by the figures its own mode reports, under the same keys the writer uses, so that ensembles of any mode can be read and summed. An input that holds no runs must be handled cleanly.

Today the reader holds a default-constructed EnsembleAggregate and fills it line by line. The aggregate is becoming mode-specific: it is built for a GrowthMode and answers per figure through statistics(Figure) and total(Figure). That means no aggregate can exist until the first summary names its mode. I could build it up front with a placeholder mode, but then the figures it tracks would be wrong for any other mode. Instead I hold it as an optional and create it in readLine from the first summary's mode, which is found by name. kind_ already pins later lines to that mode and size. readLine then reads each figure the mode lists under its key, accepting null where a figure can be absent, such as the dimension.

With the aggregate possibly absent, a reader that has read only blank lines, aggregate lines or rejected lines has nothing to hand out. So I add runs(), which returns 0 in that case, and document that aggregate() is valid only when runs() > 0. The callers, probably the aggregating tool's main, need a look so they check runs() first. Tests should pin down several cases: empty input gives zero runs, a second mode or size is rejected, and a plant summary's figures round-trip from the writer's JSON.